The continuous-acquisition tests run two separate sessions that cover the same ground. One test checks what the results area shows: the success and failure counts, the channel list, and that typing during a run is left alone. Another test runs a second corrupt-reply session only to check what assistive tools hear: the button caption and the spoken names of the count labels. Each run adds waiting time to the suite. The accessibility checks should be covered within the existing results scenario, with the same guarantees, so the suite runs one session fewer.

Right now ResultsShowCountsAndListsButLeaveWhatIsBeingTypedAlone starts a run whose responder corrupts every third reply. It waits until the success count in 1012 reaches at least 4 and the failure count in 1013 reaches at least 2, checks a temperature cell in the high channel list, then closes and checks that the button reads 连续采集, that label 1012 is empty, that the line is released, and that only the error log was written. Near the end of the file, AssistiveToolsHearTheCaptionAndTheCountsTheScreenShows sets up its own responder, corrupting every second reply, presses, and waits for at least 3 successes and 2 failures. Inside an AtNextHandOver callback it compares the accessible names of 1012 and 1013 with their caption plus the label text, then presses to stop. It is a second full acquisition whose setup is almost the same as the first test's.

I want to merge the second test into the first. The results test already builds the situation the accessibility checks need: a running acquisition with both counts above zero. After that comes a stop. I am moving the AccessibleName helper up so it sits before the results test, with a short comment saying that assistive tools hear the caption and the counts shown on screen. Then I am deleting the separate test.

The order inside the merged test matters. I take the button pointer for 1010 before pressing. Before pressing, I check that 1012's accessible name is just 成功次数. Right after press I check that the button's accessible name is 取消采集. The count comparison stays inside a hand-over. The worker keeps updating the labels, so reading QLabel::text and the accessible name outside the hand-over could catch them on different values and fail at random. The old test stopped the run from inside the callback. I want the results test to keep ending through close(), so the callback only reads, and I wait on look.fired() before calling close(). The hand-over goes after the wait for 4 successes and 2 failures, so both names carry real numbers and not only a caption.

After close, the existing assertions stay: the button text, the empty 1012 label, the released line, and the files written. I add a check that the button's accessible name is back to 连续采集, and that 1013's accessible name is back to the bare 失败次数. For 1012, the test already checks that the visible text is empty. The old test checked both names after the stop. In the merged test 1013 covers the reset of the accessible names, and 1012 covers the reset of the visible text.

Switching to the results test's one-in-three corruption is fine. The accessibility checks only need both counts to be nonzero, and the existing wait condition already requires that. I also need to check that the closing assertions about files still hold. They should, because the responder and the record option do not change and the hand-over callback writes nothing.

Nothing outside this test file should need to change. AtNextHandOver, control, count and press are already used in the old test, so they are available here as well. The merged test should guarantee these things: the counts' spoken names equal caption plus visible number at a moment when the numbers are still; the button's name follows its caption through start and stop; and the names fall back to the bare caption once the run ends.